When an exchange is started through the WinHTTP runner, its outcome can reach the caller's callback on the worker thread before the start call has returned. If that callback destroys the object that owns the runner, the runner is gone by the time start hands back its handle to the exchange, and the handle is written into freed memory. This gives crashes or memory corruption under fast or refused requests. Starting an exchange must be safe even when the caller is torn down by its own completion before start returns, while abandon keeps working on the stored handle.

Right now Core::start builds the Exchange, registers it, queues it in the admission window, and then calls admit(), or fail(x.get(), Delivery::later) if the request is refused. Only after that does it return the weak_ptr, and WinHttpRunner::start assigns that return value to exchange_. The header comment promises that deliver never runs before start returns, but that only holds on the calling thread. The worker thread can pick the exchange up and run deliver at any point after admit() or the deferred fail. The caller's callback may then destroy the owner, and with it the runner. The assignment to exchange_ that happens after that writes into a dead object.

I could post every delivery to the worker and make the caller wait, but that still does not stop the owner from being destroyed on the worker in the gap before the assignment. The simpler fix is to publish the handle before anything can be delivered. So start takes a std::weak_ptr<Exchange>& handle and sets it right after registry().add, before mutex_ is taken and before anything is admitted or failed. After that, start must not touch the caller's state. That means it returns void, and the refused path and the normal path both just return. Each of those paths touches only x and this. I should check whether the caller's shared_from_this() reference, held through x->core, keeps Core itself alive. The runner holds core_, so if the runner dies mid-call, Core has to stay alive through x->core.

The fake runner in the tests has the same bug in miniature. It reads the member s again after spawning its answering thread, and the answer may already have destroyed the runner. It needs to hold a local shared_ptr copy and use only that. A test should answer on another thread and destroy the owner inside the completion callback. Under a sanitizer it should show no use-after-free, and abandon on a live exchange should still fail it.